The data-window texts test keeps its own private routine for switching the program's language through the language-change dialog. Other UI tests need the same switch. Each test should not copy it, so that every test changes language the same way.

Today `TextosDatos` has a static `CambiarIdioma`. It installs a modal executor that finds the `ComboBoxIdiomas` combo in the dialog and selects the entry whose data is the requested language. It then calls `ComboBoxIdiomasChange` on the dialog cast to `TFormCambioIdioma2`, clicks `BSalir` and returns the dialog's result. With the executor in place it triggers `MainForm->MCambioIdiomaClick()` and finally uninstalls the executor by passing nullptr. Nothing about this is specific to the data windows, and the tests that walk every window's texts probably need the same language switch. Copying the lambda into each one would let the copies drift apart.

So I move the routine unchanged into a small shared test header, `shell/ui/CambioIdiomaPrueba.h`. This file then includes that header instead of `Idioma2.h`. It no longer needs the dialog type directly, because the cast now lives in the shared header. The existing calls to `CambiarIdioma` in this class must resolve to the shared function under the same name and signature, so that header has to expose it visibly here. Behaviour must stay the same, including uninstalling the executor after use and not closing the dialog when the combo is not found. The existing texts test, run as before, should still pass in each language. That pins down that the move changes nothing.